When the program is installed under a prefix and its binary folder is read-only, upgrading a camera does not work. Upgrade packages are unpacked and cleaned up beside the executable. They should go to a folder the user can write to, and the program's own folder should stay untouched.

In this file, appPath joins a file name onto applicationDir(), and cleanPackageFiles takes its dir from applicationDir(). Every staged upgrade file (kScript, kBoot, kScripts, kKernel, kCis, kUBoot, kMiservice) is therefore written and removed in the executable's folder. Once the program is installed, for example as bin/ beside share/lensdesk, that folder may be read-only, so staging the files fails. The dialog that picks the upgrade file also logs applicationDir() as its working folder. I want to route both of these through packageDir(), a per-user location, probably under the user's data folder in a package subfolder. That is cleaner than special-casing write failures here, and it keeps appPath as the single place that decides where staged files live.

The settings move to a separate store in the same change, but that work lives in other files. A test should install to a read-only bin/ and run a full upgrade. It should then check that the kernel and auto_update.txt land in the user's package folder, and that bin/ is still empty both after the upgrade and after the window closes.